Listing the sub-folders of a folder is slow when that folder also holds a very large number of pictures, possibly a million. The listing should read the folder in a single fast pass and skip the costly per-entry checks on plain files, so that browsing big picture folders stays responsive.

Today ListSubFolders walks the folder with fs::directory_iterator and calls IsFolderEntry on each entry whose name is not hidden, which runs is_directory on each of those entries. A folder with a huge number of pictures therefore costs one check per file. ListRegularFiles already does this work cheaply with opendir/readdir. It trusts d_type and calls fstatat only for links and DT_UNKNOWN entries. So I want to turn its body into an internal routine that takes the wanted dirent type and st_mode type, and keep ListRegularFiles as a thin wrapper. The new header function then lists folders with DT_DIR and S_IFDIR. It passes no listed callback.

The error rules differ. The old iteration stopped at a mid-listing error but kept readable true. To match that, the folder variant reports failure only when opendir fails, and an error later on keeps the names already collected. The routine therefore needs an opened flag. Cancellation is now checked after the pass rather than per entry, so ListSubFolders calls cancelled() once afterwards. Hidden names are filtered through accept. Tests should cover links to folders being counted as folders, regular files and dangling links being left out, an unreadable folder giving readable false, and the result keeping the folder's own order.